In realtime mode the integrity loop misses or delays work in several situations. Changes the on-change journal moved into si.db before the loop began, whether during startup or left from the last stop, sit there until some later change arrives. A scanner that finishes just as the loop checks on it can stay unreaped for the whole idle wait of 15 s. Notifications raised during a pass can go unnoticed. Files under a directory renamed into another rule's file set should get their create events at the next realtime scan. I want loop-level tests that pin all of this down.

The loop currently reads the "orp.im.OnChangeDataAvailable" counter with ConditionQuery only after initialization, just before entering its loop. A move the journal made before that point, such as Open draining a leftover journal file or Close at the previous stop, bumps the counter before the loop reads it. The loop never sees that bump, so the rows in RealtimeChanges wait until some unrelated change raises the condition again. Inside the loop, the wait between passes is a plain dom.ShouldExit(wait). A scanner's OnExit wakes the parent a moment before its thread is actually done. If the pass looks in that gap, the scanner still appears to be running, and the loop sleeps the full idle wait before reaping it.

The fix in the controller is to read the counter first and then count RealtimeChanges. If anything is waiting, or if the count fails, it sets "orp.im.bOnChangeDataAvailable". The scanner-end case gets a short poll that backs off. Counter values are snapshotted before each pass so that a condition raised mid-pass ends the following wait. This test file has to prove all of that at the level of the whole loop, not the scanner alone.

The first test builds a baseline and changes files on disk. It journals an update and a create through a real CSystemIntegrityOnChangeThread and closes it so both land in si.db, and only then starts the loop. It expects exactly a create and an update event, and RealtimeChanges drained to zero.

For the reaping race I need to control timing, so I add SlowToEndScanner. It derives from CFileIntegrityScanThread, does nothing in OnRun, and calls the base OnExit, which wakes the parent. It then sleeps 300 ms before flagging that it has ended, and its destructor flags deletion. To get it into the loop before main runs, LoopController gains QueueScanner, which sets the parent and pushes the scanner onto m_waitingScanners. The test sets "app.mode.unittest" to false, so the production idle wait applies. It requires deletion within 8 s of the end, which a 15 s idle wait could not meet.

StartLoop gets a unitTest parameter that it writes to "app.mode.unittest", so the stress tests can run with production waits. The hammer test runs a thread that calls journal.Update in a tight loop while the main thread journals 300 creates, each followed by a repeated update of one of two files whose content does not change after the first write. It pauses now and then so moves interleave with scans. It expects every create once, one update each for f0 and sub/f1, and no leftover RealtimeChanges or open Scans. It also checks that Update actually ran more times than there were creates. This depends on Update waiting only briefly for si.db's write lock, which the journal's header describes. The final assertion, after Close and StopLoop, is that nothing remains.

The last test covers a directory renamed from a path one FileSet covers into a path another FileSet covers, with a DirectorySet covering both. After the baseline it renames d/x to e/x and journals a rename carrying ~oldName. It expects a create for e/x/f and a delete for d/x/f without any further notification, no leftover records or open scans, and a current File version of e/x/f with size 27. That the loop runs the follow-up file scan on its own is the point of the test; the scanner-level test elsewhere covers the versions themselves. Generous timeouts keep these tests from being flaky under load.